The start-list import has two problems. After a run, its report spells "geimporteerd" without the diaeresis. Lines that were not imported are listed raw, with no word on why. A user with a rejected row, such as one with an unknown discipline code or one with no licence and no name, has to guess what to fix.

The CSV mapping dialog has a second problem. On a locale that writes months as names, the proposed date format is one the reader cannot use. It should offer day-month-year with "-" (which reads 24-12-1985) so that dates import correctly without manual fiddling.

Today the import dialog's report counts what was inserted. It then prints "Niet geimporteerd:" followed by each rejected CSV line exactly as it came in. The "Geen … geimporteerd" lines for an empty run use the same spelling. The word should read "geïmporteerd", so every report string with it needs the diaeresis. These strings probably live in the Dutch translation as well as in the source, and that translation still needs a look.

The bigger gap is that a rejected line carries no reason. The importer already knows why it dropped a row. In the test table, one line names discipline code "ZZ", which does not exist in the competition. Another has only a number and a score, with no licence and no name, so no club and no shooter can be made from it. I want the report to keep the raw line first, so the user can still find it in the file, and to append the reason after two spaces in parentheses. The two reasons the test pins are "discipline code \"ZZ\" bestaat niet in deze competitie" and "geen vereniging en geen schutter: de licentie of de naam ontbreekt". I keep the reason on the same line rather than a separate one. That way the report stays one entry per rejected row, and the split-by-newline comparison in the existing test still lines up row for row.

The date problem is separate. The mapping dialog fills cbDateFormat with a proposal taken from the default locale. When that locale writes months as names, a pattern based on it gives the reader nothing numeric to work with. Simply passing the locale pattern through is exactly what goes wrong. My approach is to fall back to day-month-year with "-" in that case, and to make the entries that follow use the same separator, so the list does not mix a usable first choice with unusable alternatives. I check it under QLocale::c() and expect the first two items and the current text all to be "dd-mm-yyyy". I also check under Dutch/Netherlands, whose proposal should likewise come out as "dd-mm-yyyy". The Dutch case guards against the fallback breaking the ordinary path.

One edge case is the process-wide default locale. Changing it in a test would leak into later tests. I save the previous QLocale, construct each form inside its own scope while the locale is set, and restore the default before going on. A second edge case is that a proposal is only useful if the reader really accepts it. So the test also builds a TImportCSVStartlist, calls SetDateFormat with "dd-mm-yyyy", and runs TryStrToDate on "24-12-1985" with the reader's DateSettings. It expects 24 December 1985 through DateTimeToQDate. That round trip needs the framework number_format header in the test file.

The existing test ImportDialogReportsNothingAndShowsFailures keeps its failing-file part unchanged. Only the three "Geen …" lines change spelling. In ImportDialogRunsATableAndReportsFromTheTop, the inserted counts and the single stored participant with RegisterCode 7 stay as they are. Only the header spelling and the two rejected lines with their reasons change.

What the tests should pin down, then: the exact Dutch report text, including the diaeresis and the reason suffix per rejected row; that the run button is disabled after a run, as before; and, for dates, the proposal under a month-name locale and under Dutch, plus proof that the proposed format actually parses a day-month-year date.